Opening and reading a source file through the host's read-only input stream costs more than it should. A project reads thousands of small files, so this adds up. Whole-file reads should copy straight into the caller's buffer. The reader that takes a file in one go should learn the size without seeking four times to measure it. Naming a FIFO or a device by mistake must fail at once rather than hang. The stream's mode rules stay as they are: read-only, regular files only.

Today CPT_RUVEL_IFSTREAM derives from std::ifstream. It maps the host mode bits for input, at-end and binary onto std::ios_base flags, and a mode with any write bit is refused. Every open therefore goes through the standard filebuf with its own buffering. ZELT2_ISTREAM::remaining() has no size to start from, so it measures one with four seeks. I want the class to become a plain std::istream over a private streambuf that wraps a file descriptor. The open passes O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK, so a pipe cannot block. A single fstat then rejects anything that is not regular and records st_size. Reads of a buffer's size or more (kBufferSize, 8192) bypass the buffer, and the buffer itself is allocated only on first use. Positions are tracked in the buffer so that tellg needs no system call. A small hand-written buffer fits better than tuning filebuf, because filebuf gives no size and no say over how the file is opened.

Dropping ifstream means I have to provide is_open and close myself, delete copying, and add size_at_open(), which returns -1 when the stream is closed. remaining() can then take that size when m_end is unset and nothing has been taken yet. The ATE bit must still leave tellg at the file's end. Tests should read with chunk sizes on both sides of 8192, including 8191, 8192, 8193 and sizes larger than the file, and check eof without bad. They should also cover seeks backward, forward and from the end, ATE, close resetting the size to -1, and a mkfifo path failing straight away.